When a design holding groups inside a group, such as a cabinet or symbol put in a group, is read as a template, the nested groups are lost. Their members come flat, and the cabinet loses its state. Nested groups should come back as they were, with each inner group taken like the other objects read from the template.

The writer now brackets a group met inside an open bracket with its own inner begin tag, or with the cabinet tag and state when it is a cabinet that has a state, and closes it with an inner end tag. The template reader's loop only knows the cabinet begin tag, which it handles through OpenCabinet(last), and it has no case for the inner tags. So an inner group's members would land in the outer group, and an inner end tag would go unhandled in this loop. I add cases that send the inner begin tag to OpenInner, route it through the same block as the cabinet tag, and send the inner end tag to CloseInner. OpenCabinet already turns a group record inside the bracket into an inner cabinet.

Template reading marks its records selected and gives them the document's newObjectPlanMask. An inner group opened while the bracket is open is a record read inside it, so I treat it the same way. I check IsOpen before opening, because afterward the bracket is open also when OpenCabinet has opened `last` as the bracket's own group, and I only do this when the call returns a group. A test writes a cabinet, a symbol and a wall in a group, reads it as a template, and checks that each inner group is selected and carries the plan mask.